Loaded RT structure sets don't get their own drawing in the viewer. They show up as generic points rather than as their contours in the colours stored with each structure. Users need to see the actual structure outlines in their own colours so they can judge the delineations, and the DICOM plug-in should make that available whenever it is loaded.

Right now the plug-in's registration routine sets up an algorithm factory. It registers the DICOM IO algorithms and RTStructureToLabelMap, which is offered under "RT Structures;Convert to Label Map". Then it calls registerFactories with the algorithm factory and nullptr for the other two slots. The last slot is for annotations, so the host has no annotation type tied to RT structure data and probably falls back to a generic point drawing. The fix belongs here, next to the existing registration. I'll create an AnnotationFactory named "Dicom" and register RTStructureAnnotation as the data annotation for "RT Structure". Then I'll pass it as the third argument instead of nullptr, and add the two headers that needs. Keeping it in this plug-in, rather than in the GUI plug-in, means the drawing works whether or not the panel is loaded.

I still need to check that the registry accepts an annotation factory from this plug-in without colliding with any other factory named "Dicom". I also need to check that the "RT Structure" key matches what the data reports as its kind. A test should load an RT structure set and confirm the annotation model creates an RTStructureAnnotation for it, drawn with each structure's own colour.